The pair table and the pair-source lookup each carry their own code for turning names into numbers in order of first appearance. The pair table also keeps every identifier and name string twice. On large pair files this wastes memory, and the two copies of the same logic can drift apart. One shared way of numbering names is wanted, with grouped output unchanged.

Today PairTable keeps two kinds of index. EntryFor maps each identifier to a position in entries_ through index_, and each Entry holds its own copy of the identifier. Number keeps a numbers_ map alongside a names_ vector, so every distinct name is stored in both. PairSources has a nested Numbers class whose Add and Find do the same first-appearance numbering. I plan to lift that class into its own mapping header, list it in the umbrella header, and use it in both places. In PairTable it handles identifiers and names. Because numbers are handed out in order of first appearance, an identifier's number can serve as its entry's index. Add pushes a new Entry exactly when the returned number equals entries_.size(), and the identifier field can go.

Confirm has to keep returning early when either the identifier or the name is unknown, now by checking against kUnknown. PairSources must switch to the shared kUnknown. Write can no longer read entry.identifier or index names_ as a vector, so it has to get text back by number. I still need to check how the shared type exposes that. A test should pin down that GroupPairs output is unchanged: entries stay in first-appearance order, repeated names are skipped, confirmed names come out marked, and a confirm for an unseen identifier or name changes nothing.